The main window comes back in the wrong place and at the wrong size. Today the frame stores an opaque geometry blob and is always shown normal at the end of start-up. A window that was closed maximised reopens un-maximised. A stored size can also hang off the screen once the window manager adds its title bar and borders, or when the screen has changed since the last run. The window should reopen maximised if it was closed that way. Otherwise it should come back at its normal size, fully on the available screen area. Tests need to run this against a screen they define.

Right now RestoreWindowLayout hands restoreGeometry the blob it read from the "Geometry" key. Only on a first start, or when restoreGeometry rejects the blob, does it resize to 1280×820, capped to the screen's available size. InitInstance then calls showNormal unconditionally, so a maximised state is never applied at start-up. I plan to store the normal rectangle and a separate maximised flag. A plain QRect can be checked and fitted before it is applied. The window manager's frame is not known until the window has been shown and framed. So the first placement uses an estimated frame margin, on the generous side, built from the style's title-bar height and frame width with fixed minimums. After the first showEvent, and once the frame has had time to settle, FitFrameToScreen moves the window and shrinks it until the real frame fits. m_bFramedOnce keeps that correction to a single pass.

In the header this means a ShowRestored that InitInstance calls in place of showNormal, and m_bShowMaximized to carry the stored state until then. It also needs a showEvent override and an injectable available-geometry function. AvailableGeometryFor(stored) should probably use the screen the stored rectangle lands on, not the primary screen, and fall back to AvailableGeometry. When saving while maximised, the normal geometry has to be taken so the restored size is not the full screen. The same change adds CloseOpenDialogs to ICloseProjectFrame, and the frame must override it. It rejects visible top-level dialogs before the close-project sequence removes the groups those dialogs work on.

Tests should set an available rectangle through the app and the session rig. They should check three things: an oversized or off-screen stored rectangle ends up inside the fitted area, a stored maximised flag yields a maximised window, and a fresh start stays within the screen. The injected geometry must be set before CreateFrame so that the restore sees it.